Saving toolbars does not fully clean up a damaged settings file that holds the same bar section twice, for example differing only in letter case. After saving, the stale copy can be read back instead of what was saved. Saving should make the file read back exactly the bars that were written.

Today WriteBarContents reads the old bar list from kBarsSection, and for every valid name it calls EraseSection once on that bar's section, then writes the new contents. If a damaged file holds two copies of a section, probably matched case-insensitively as in "Toolbar.tbNavigation" and "toolbar.TBNAVIGATION", one erase apparently leaves the other copy in place. The next read then picks up that leftover copy, with its Own, Caption and Items, instead of what was saved. A bar we are about to write might also have a stray section that the old list never named.

I will wrap erasing in a small helper that keeps calling EraseSection while SectionExists is true. This relies on each erase removing a match, or the loop never ends, so I need to confirm that. I will apply it both to the old names and to every bar being written. I prefer this to changing EraseSection itself, which other callers may rely on. The test should parse a file with a duplicated section, check that reading takes the first copy (acStop), write, serialize, reparse, and expect the same bars back.